Every percussion stroke the band plays comes out as the same short hit. Some sounds, such as a rolled or sustained cymbal or a long gong, need to ring for a chosen number of ticks. Callers should be able to give a stroke a duration, and existing calls should keep their current short length.

Right now Band::Percussion takes a tick, a GM drum key and a velocity. It always writes a note on the kDrums track with a fixed length of kStep / 4. A caller has no way to make a stroke last longer. Many GM drum sounds ignore note-off, but some players and some patches do respect it, so a held cymbal or a scrape can't be written today. I'll add a trailing length parameter that defaults to 0, where 0 means "use the usual short stroke". Every existing call then compiles and sounds exactly as before. I prefer that to a separate overload or a second method, because the fallback lives in one place.

The edge case is 0 itself. Since the default is 0, the implementation has to map it to kStep / 4 rather than emit a zero-length note. Any positive value passes straight through to Note. Callers that want long strokes still need to be found and updated. A test should check that a default call still produces a kStep / 4 note, and that an explicit length produces a note exactly that long on the drum track.